Two error messages build the "METHOD path" label, with the query cut off, in two separate copies, so the wording can drift between them. Several helpers are also exported from headers although only one file uses each, which widens the interface for no reason. Keep the messages exactly as they are, and make these helpers internal to the file that uses them.

Today redirectText and refusedReplyText each do the same work. Each cuts request.path at the first '?' through a string_view, then puts request.method and a space in front. I want one file-local helper, requestLabel, that returns that label. Both texts then start from it, and their wording cannot fall out of step. redirectText is only called by answeredReply in this file, so I put it and the helper in an anonymous namespace and drop its declaration from the header. The header comment on answeredReply then has to describe the 3xx case in its own words rather than name redirectText. refusedReplyText stays declared and outside the namespace, because other code probably still calls it. The stray comment about refusing replies past kReplyLimits repeats what answeredReply's comment already says, so it goes. In the transport code the same idea applies: printableLine and kMaxLocationBytes move into that source's anonymous namespace, and the header stops including string_view.

The output must not change. substr(0, npos) keeps a path that has no query whole, and a path that starts with '?' gives an empty path after the method. Tests should check the exact redirect text, both with and without a Location, and the exact refused text for a path with a query string. Any test that calls redirectText or printableLine directly probably needs to go through answeredReply or the transport instead.